The test for a thing zoomed out of and drawn larger in its own diagram demands that Card end up between 0.1 and 0.15 in from Cooking. That upper bound pins a placement detail the test does not care about. What matters is that Card stays clear and the links' ends get room.

The test AThingZoomedOutOfGivesItsMarksRoomWhereItIsDrawnLarger measures the gap between Cooking's right edge and Card's left in picture boxes. It asserts that the gap is greater than 0.1 and less than 0.15, then calls expectRoutesClearOfOutlines. Its comment says the modeller sees Cooking an eighth of an inch from Card, with its links' ends where they were at the old size. That bakes one layout outcome into the test. When routing or placement improves and Card moves further off, or the ends shift to get room, the test fails even though nothing visible went wrong. The name of the test says the marks get room, not that nothing moves.

I drop the upper bound and keep the lower one, since Card must still stand clear of the enlarged Cooking. I also keep expectRoutesClearOfOutlines, which checks what the test is really about. The comment needs rewording to say Card is kept clear and the ends have room, not that they stay put. Routing tests elsewhere probably also need their tolerances relaxed along with this.